HaversineDistance sometimes returns NaN for points that are almost exactly antipodal, for example 88.173677643054987 to -88.173677676878583. It should return about half the Earth's circumference for these points, as the exact antipodes do. A NaN from the distance routine then spreads into everything computed from it, so nearly antipodal inputs need to give a finite, correct value.

Right now HaversineDistance forms h as s1² + cos(lat1)·cos(lat2)·s2², then computes c = 2·atan2(sqrt(h), sqrt(1 − h)). Mathematically h lies in [0, 1]. For nearly antipodal pairs, though, rounding in the sines, the cosines and the products can push h just past 1. Then 1 − h is a tiny negative number, sqrt returns NaN, and so does the distance. I want to clamp h to [0, 1] with std::clamp, which needs <algorithm>. That keeps the atan2 form and makes h = 1 give c = π, which is exactly the antipodal answer. Clamping only 1 − h would also work, but clamping h once guards both square roots.

The test should pin down the reported failing pair, plus another near-antipodal pair with mixed signs and longitudes past 180, plus the exact cases (0,0)–(0,180) and (90,0)–(−90,0). Each must land within 2 m of π·R = 20015086.8 m, and the failure message should print the inputs. The existing parameterised cases, including "antipodal", should keep passing unchanged.